The syntax-analysis trace of an instruction list is nested wrongly. An instruction read under "ListeDIns::=Ins ListeDIns" sits at the same depth as the rule that contains it, so the trace does not show the grammar's real structure. It should show that instruction, and the rest of the list after it, one level deeper than the rule. Also, functions pre-declared before analysis are defined silently. Step-by-step mode should show that definition like any other evaluated form, so users can follow what happens before analysis begins.

Today ListeDIns walks the list in a loop. At each level l it tries the Fin alternative at l+1 through Essaie. If that fails, it reads the instruction with AnaSynInstruction at l+1 and reports it with Etape at level l, then moves to l+1. Each alternative, Fin or Ins ListeDIns, is a rule one level below l. So the instruction it contains, and the list that follows it, belong one level deeper still, at l+2. I step the loop by 2 so the next ListeDIns sits at l+2. I read the instruction at l+2 and put the "ai trouvé une instruction" step at l+1, the rule's own level. FinDeListe stays at l+1. I need to check the unwinding after the loop, which walks the levels back from deepest to first. It must still pair results correctly now that the levels are spaced by 2.

The expected trace in the syntax-report test has to change with this. Every line under an Ins alternative gains one indent level: the Ins::= failures, Exp, ExpUnaire and the nested result brackets. A test should pin down the full trace of a small command, including the failed alternatives at each depth and the closing Fin lines.

In PreDeclareLesFonctions, the code currently builds the argument list and calls LispDe directly. That skips the common evaluation entry point, so step-by-step mode never shows the definition. I could add a trace call by hand. Instead I build the whole form, with the lisp_de primitive from I.Prim(kLispDe) at its head followed by nom, params and pgNil. Then I pass it to EvalPasAPas. That way step-by-step display and any other behaviour of that entry point apply without copying them here. The guard on gErreurAnalyse before evaluating stays as it is. It is probably worth confirming that EvalPasAPas evaluates the form the same way as the direct call when step-by-step is off.